The table-access headers do not match the project's formatting style. Empty constructor bodies are written `{}`, short template heads sit on their own line, and long parameter lists wrap early. The code should be brought into line so that running the formatter leaves these headers unchanged and later diffs stay free of layout noise.

Today every MMTableBase subclass header, MMMiscDB among them, writes its forwarding constructor as `: MMTableBase(debug) {}`. The style the project wants puts a space inside empty braces. In MMMiscDB, the declaration of updateMASearchServerCoreCollectionInfo wraps its parameters two or three per line, well short of the column limit. The fix is to reflow the parameters so each line holds as many as fit, with no change to the parameter names, types, order, or the defaulted DBtran pointer. The base header needs the same treatment: join template heads such as `template <class Row>` onto the declaration line, and refill setColumnByKey and updateKeyedRow.

I am only applying the formatter's output, not hand-tuning individual declarations. That keeps every header consistent with the style and makes a later format run a no-op. Nothing semantic may move, so no signature, default argument or comment should change. The check is that the build still compiles cleanly and that a formatter run over these headers reports no differences. The other MMTableBase subclass headers in the project probably need the same constructor-brace edit, and I should check them.